The unit tests for the zip component carry a long test that lists every property default of a freshly built TZipMaster, and it builds its own instance next to the fixture's. It is brittle and mostly restates the constructor. The tests should keep only the rules that matter: the option-set bit layout, the compression-level default, trailing-slash trimming on the DLL directory and the 255-character password cap. They should exercise the fixture's own instance. A related listing test elsewhere should go too, so the suite stays focused and easier to maintain.

Today PropertiesStartWithTheirDefaults creates a separate TZipMaster called fresh, although the fixture already provides zm. It then asserts about a dozen defaults: Verbose and Trace false, empty option sets, an empty file spec, empty filename, password and DLL directory, OvrConfirm, the SFX caption text, zero FilesAdded, and no busy or cancel state. After those it checks the bit values of AddOpts and two setter rules. Most of these assertions just mirror constructor initialisers, so any deliberate change to a default breaks the test without catching a real fault. The test name also no longer matches what is worth pinning.

I am replacing it with a test named for what it guards, SetsAndSettersFollowTheirRules, and using zm rather than a second instance. It keeps AddEncrypt giving 0x100, with a short note that declaration order sets the bit order, and AddDirNames with AddHiddenFiles giving 0x81. It keeps AddCompLevel at 9 and SetDLLDirectory("/opt/zip/") reading back as "/opt/zip". It also keeps a 300-character password being cut to 255. Reading AddCompLevel on zm assumes the fixture does not change it beforehand. I still need to check ZipFixture's setup to confirm that, because if the fixture adjusts the level the expectation will be wrong.

In the read-entries tests I am also removing ArchiveWrittenByTheLibraryListsItsEntries. It writes an archive with add and compares the entry list against describedByPython. I probably need to confirm that the remaining tests still cover listing an archive the library itself writes, or accept losing that check. Nothing else should depend on either removed test.